Typing into a line-input prompt in the graphics window feels sluggish. After a key is pressed, the program only notices it when its next 10 ms polling sleep ends. The typed character then waits for the window's redraw timer before it appears. Keys should be picked up as soon as they arrive and show on screen promptly. The console path should keep working as it does now.

Today `read_key` loops. When neither the console nor the keyboard buffer yields a byte, it calls `platform_sleep_ms(10)` unconditionally and tries again. Every keystroke in the graphics window can therefore sit for up to 10 ms before `line_input` sees it. I will have the key handlers count events in `key_state.key_events` and wake any waiters. Before trying the read, the window path samples that counter with acquire ordering. If the buffer is empty, it calls `wait_for_key_event(seen, 10)`. Sampling before the read matters: a key that lands between the empty read and the wait has already bumped the counter, so the wait returns at once instead of missing it.

The 10 ms cap stays because the loop still has to notice the process ending and keep the graphics cursor blinking. The console branch keeps the plain 10 ms sleep, since it reads a different source that the counter probably does not track. Extended keys are still read and dropped immediately. I will also add trace events for `key_echoed` and `key_taken`, so the latency from keypress to echo can be measured. A test should confirm that a key posted during the wait is returned well under 10 ms, and that an idle wait still returns after about 10 ms.